Pixel lookups on a captured test frame do no bounds check. A test that asks about a point outside the frame reads past the buffer or returns garbage, and the failure is silent or baffling. Such a lookup should fail loudly with a clear message that names the coordinates and the frame size.

Right now RGBAImage::at computes an offset from y, width and x and reads four bytes from pixels with no checks. A negative coordinate, or one at or beyond width or height, indexes outside the row or past the buffer. That either wraps into a neighbouring row or reads memory that isn't ours. Out-of-frame queries do happen: the trail-draw test probes (0, 0) for background even in views where the camera has moved, and that point may then fall outside the frame. Asking off-frame means the test's expectation is wrong. I'd rather throw than clamp or return a sentinel colour, because a sentinel could match an expected colour by accident. I'll throw std::out_of_range with the coordinates and the width×height in the text, which needs std::to_string.

The check rejects x < 0, y < 0, x >= width and y >= height, so the last valid pixel is (width-1, height-1). The trail test also has to change, so it only probes (0, 0) when v.left and v.top are both <= 0. Other callers of at() probably need a look for similar off-frame probes. A test should pin down that an in-frame corner still reads correctly and that one step past each edge throws.